The routine that writes a region's lines as RTF paragraphs is one very long loop. It is full of unnamed tuning numbers: thresholds for rows, tabs, indents, spacing and blank lines. Some of these tolerances are also scattered as private constants across the neighbouring writers. That makes it hard to see which decision a number drives, hard to tune the layout in one place, and hard to change one step without disturbing the others. I want the region writer split into readable steps, with its tolerances named and kept alongside the other writers' parameters. The RTF it produces must stay exactly the same.

Today dumpRegionLines does everything inline in a single loop. It skips tiny specks and lines without words, then decides whether a line continues the current row or starts a new one. When a line continues the row, it may write a tab stop. When a line starts a row, it scans the following lines that share the row and widens the row's extent and its size f. After that it may keep the earlier spacing in no-CR/LF mode, works out the left and first-line indents, turns a large gap into blank paragraphs, decides whether the paragraph breaks, writes \pard with \sl, \li, \ri and \fi, and finally writes the line itself. The thresholds are either file-local constants or bare literals: 0.3 for specks, 0.6 and 0.9 for the right-indent factor, 0.3, 0.6, 0.1 and 0.9 in the row test, 0.998 and 1 for the tab pull-back, 2*f for gaps, 0.7 and 1.2 for similar spacing, 4 and 0.5 for stating spacing, and 1, 4, 12 and 0.45 in dumpBlankLines.

I will move every one of these tolerances into the shared writing_parameters namespace, which the frame writer and the character-spacing code are also being switched to. Then I will break the loop into named steps: continuesRow, writeRowTab, startRow, scanRow, keepPreviousSpacing, findIndents, writeBlankLinesBefore, breaksParagraph, writeParagraphProperties and writeRegionLine. The row-membership test becomes a free sharesRow helper, and the right-indent factor becomes rightIndentFactor. I could have passed a dozen separate arguments to each step. Instead, row_state grows to carry the call's edges, inTable, the previous line and the writer flags. A second struct, row_start, carries the row's size, its spacing, the next line and the indents. Both structs have to be nested in region_writer and declared in the header, because the member steps take them. That is why row_state leaves the anonymous namespace.

The risk is reordering. The old code mutated f and dy in several places, and each later use saw the earlier changes. I have to keep that order. The right factor is computed from the line's own size before the scan grows it. The scan may raise row.size, and it replaces row.spacing by the row's bottom distance when the row holds more than one line. Next, keepPreviousSpacing runs. Then previousBottom is updated, and only after that are the indents found, using the size before any gap adjustment and the previousRowLeft from before this row. writeBlankLinesBefore may then set the size to the next row's distance and reset the spacing to the row's height. breaksParagraph and writeParagraphProperties both see those adjusted values. So size and spacing are held in row_start, which the steps take by reference, not copied.

There are a few edge cases. When a new paragraph is pending, the old code skipped the no-CR/LF next-row spacing adjustment entirely. An early return true in breaksParagraph preserves that. The previous line must still advance over skipped specks, so it lives in the state and is updated on both paths. The bullet test needs chars[0] and firstWord, and it still runs only after the speck and no-word check. The flags now persist in the state across lines, as the local variable did before.

The header also needs a forward declaration of PageRegion and declarations for breakSection, dumpPlainRun and dumpColumn. Those belong to the neighbouring refactor and probably need a look to confirm their definitions match.

Because the intent is no behaviour change, the test that matters is golden output. The same input documents, including ones with multi-fragment rows and tabs, large vertical gaps, indented first lines, bullets, tables and no-CR/LF mode, must produce byte-identical RTF before and after. I will also check that each named parameter's value equals the literal it replaces.